The grip game is tied to the main window. It reaches into the ScreenForm global to show player one's grip level in Edit1, and the lanes read their options (only blue, small shift, easy mode) from the form's checkboxes. Because of this the game cannot be built or tested without a live main window. The game should take its options and its display targets from whoever creates it, so that tests can supply plain settings and record what the game shows.

Right now TGripGame::PollGrip writes the level straight into ScreenForm->Edit1. It only does so when the form exists and the text differs, because setting the text repaints every tick. The player screens are default-constructed and probably read the form's checkboxes for their lane options. TDatas sets PlayerOneStressValue->Easy from CheckBox1 and the tempo from TrackBar1. So the game fixture has to build a whole TScreenForm just to toggle OnlyBlue or SmallShift and to read Edit1 back.

I'll give the constructor a TGameSettings value and a TGameOutput pointer. The game keeps its own copy of the settings and passes that copy to both player screens by reference. Since the lanes hold that reference, the copy must live as long as the game, which is why it is a member and not the caller's object. The constructor sets player one's Easy from EasyMode, and SetSettings does the same on a later change. Player two's Easy flag stays untouched; its owner sets it, not the window. PollGrip forwards the level to the output and does nothing when there is none. The skip-if-unchanged check moves into a forms-backed output alongside the memo. TDatas creates that output, keeps the settings, and applies them through a single ApplySettings in place of SetTempoPercent and SetEasyMode. SetMidiPlayer goes away because the player comes in at construction.

Tests should build the game with settings that have EasyMode on and a recording output. They should check that player one's Easy is true and player two's is false, and that PollGrip records levels 0 and then 3 while the back pipe's visibility follows the level. The fixture's OnlyBlue and SmallShift helpers then just edit the settings.